TCustomFFmpeg keeps too many concerns as loose members: generic library option contexts, run and failure flags, duration tracking, the stats file and the log sink. The output-opening code needs to read option contexts and record the total duration through the same grouped interfaces the rest of the class uses. This keeps the class maintainable.

Today open_output_file applies container options from generic_options.format to the new output context. register_joined_inputs sums the durations of the joined inputs into sum_ms and assigns total_duration_ms directly, using -1 when the sum is zero. Elsewhere in the class the generic options are becoming an owned option store, with format() and codec(type) accessors and its own create and release. The run flags are moving into a runner, and duration plus the stats file into a progress object. Once the GenericOptions struct and the loose total_duration_ms member are gone from the header, these two call sites no longer compile. They have to go through option_store.format() and progress.set_total_duration_ms instead.

The behaviour itself stays the same. The AV_OPT_FLAG_ENCODING_PARAM mask is unchanged. The joined total is still cast to int, and -1 still means unknown when nothing contributed. A test should check that a joined output reports the summed duration, that it reports -1 when no input has a duration, and that format options still reach the muxer.